The disc tool, tarnvil-disc, can destroy its own inputs. If the output named with -o turns out to be a screen dump the run reads, or the .inf sidecar beside one, the image is written over it. That also holds when the same file is reached by another name: through "..", a symbolic link or a hard link. The viewer has the same fault with its pictures. A run like this should refuse, say which input it would overwrite, ask for another output name, and leave every file untouched. A tool should never quietly eat a user's screen dumps.

Today make_disc goes through the named dumps. For each one it calls read_screen_dump and then read_sidecar, and it marks the run not ready if either fails. Nothing compares request.output with those input paths. Existing checks catch an output that is a directory or a full device, but they do nothing for an output that is one of the inputs. The viewer's loop is the same: view_dump writes to the -o picture or to DUMP.png and never asks whether that path is a dump on the command line.

The core question is sameness of files, not of strings. A plain string compare would miss "sub/../good.bbc.inf" and a hard-linked twin. So I want a shared helper, would_overwrite(run, output, input), declared beside write_output_file and output_can_go_to. Its rules are these. It is true for the same name. From a shell, it is also true for the same file by another name, found by resolving the path or comparing file identity. Standard output overwrites nothing. The web page has no real files, so there it compares names only.

For the disc tool, spares_the_inputs runs before each dump is read. It checks the dump, then DUMP.inf. The sidecar counts even when it does not exist, because the image would become the sidecar that the next run reads. If the sidecar name does not fit in kMaxPath + 8, I skip that check. On refusal the message names the file and tells the user to pick another -o. The run fails like any other bad input, so nothing is written.

For the viewer, spares_the_dumps checks the target against every dump, including ones already rendered, since they are all the user's files. The picture landing on its own dump says "the dump itself". Landing on another dump says to view this dump alone with -o, because -o takes one dump only.

The tests need to pin down several things. The "sub/../" case must refuse and name the sidecar, good.bbc.inf. A hard link twin.ssd to big.bbc, used as the output with good.bbc listed first, must name big.bbc. That case is added only when the link can be made. After all refused runs, big.bbc must still hold its original bytes and good.bbc.inf its original text, and no pictures.ssd may appear. The viewer tests check the same things for its own cases.